The world database export can't safely hold more than one archive version or namespace. Rows from different archives can collide on the same key. Nothing records where an entry sits in its index, or which file and state an archive row came from. Landblocks don't say where they sit on the map grid. The database doesn't describe its own columns. Adding rows to an existing database restarts ids at 1, and a long export gives no sign of progress.

I want rows that are keyed uniquely, identify their archive, place landblocks on the grid, and are self-describing. I want appends that continue the existing id numbering, and progress feedback for large archives. The schema version must change so that old databases are recognised.

Today the table layout lives as constexpr WorldColumn arrays in the implementation file. Each column has only a name and a kind. Entries carry archive_id, namespace and file_id. Spells start at file_id. Weenies start at weenie_id. Landblocks and objects start at landblock. There is no column that separates two versions of one archive, or two namespaces of one VRA, once both are in one database. So any primary key over these tables either collides or has to be invented by the database writer. archive_id is the position from 1, and weenie_id probably also counts from 1. That means adding a second batch to an existing database reuses ids that are already taken.

The fix I want is to make the key explicit in the model. Every row gets its archive_id. A row made from a record also gets the record's entry_index, its position in the index, which is unique within an archive even when file ids repeat across namespaces. WorldTableInfo gains a primary_key string in SQL form, so the database writer doesn't have to guess the key.

I also add a description to each column and each table. The metadata table and the documentation can then draw from one source instead of drifting apart. Landblocks and objects gain grid_x and grid_y. grid_x is the upper byte of the landblock number and grid_y the lower byte, matching how the map draws them. Archives gain size, modification time and an index hash, so a row can be tied to the exact file it came from.

Because the columns change shape, kWorldSchemaVersion moves from 1 to 2. WorldRowOptions gains first_archive_id and first_weenie_id, both defaulting to 1, so that appending picks up past the ids the database already holds. It also gains a progress callback, called on the calling thread. For each archive it reports "entries" as 0 of N and then N of N, and then "records" as the spell tables, weenie tables and landblock records have their rows given. Rows stay ordered for any thread count, so progress reported from the calling thread stays deterministic too. The comment on write_world_rows has to say that numbering now starts at first_archive_id.

Positional indexing breaks once columns are inserted. Tests that read r[1] and r[2] should look columns up by name, and the weenie property tables now have the weenie id in a later position. Tests should pin several things. The weenie rows should match their documents and carry entry_index equal to the entry's position. grid_x and grid_y should equal landblock >> 8 and landblock & 0xFF. user_version should read 2. The database-side index and WITHOUT ROWID counts should be rechecked, since every keyed table except archives, plus the metadata table, should be WITHOUT ROWID. The JSON lines output also needs its expected text updated for the new fields.